State files, the run log and the terminals' lock files do not reliably end up next to config.json. Where they go depends on process-wide settings that tests switch with setup and teardown hooks. When config.json lives in some other folder, part of the run's data can still land in the program's own folder. We want everything the run writes (state, logs and locks) to sit beside whichever folder holds config.json. The folder should be chosen explicitly for each run, with no hidden global. Tests should then stop leaking state into one another.

Today the sync code finds its folders through global setters. `keep_state_in` points state files at a folder, `config::use_config_path` points at config.json, and `run_state_folder()` and `run_log_file()` report where things go. Every fixture here (ServiceAnswers, RunRecords, OperatorActions, SyncState_) sets these in SetUp and clears them in TearDown, passing an empty value. `sync_device`, `run_sync_process`, `actions::set_terminal_clock` and `actions::export_punches` read that hidden state. If a fixture forgets to reset, the next test inherits its folders. Any code path that never sees a setter falls back to a default, which is probably how files end up in the program's folder when config.json is moved.

I want one explicit value per run that names the data folder, with every other location derived from it. That value is a RunContext built with `.data_folder`, with `state_folder()` and `log_file()` giving the folder/"state" and folder/"logs"/"velkora.log" paths. Locks go in folder/"locks". I could keep the globals and add a lock-folder setter, but that leaves three separate knobs that can drift apart, plus the teardown burden. Passing the context as the first argument makes each dependency visible at the call site.

The public entry points take the context first: `sync_device`, `run_sync_process`, `start_run_records`, `config::update_config_file`, `set_terminal_clock` and `export_punches`. Their callers in the main program also need a look. The fixtures drop their SetUp/TearDown state handling and hold a `const RunContext` member built from the temporary folder. RunRecords keeps only `attach_log_sink({})` in TearDown, because the log sink stays global. `read_state(folder / "state", 7)` in the tests still names the path directly, which also checks the derived layout.

One test should pin the relocation. It uses a data folder in a nested "settings" directory that does not exist yet, writes config.json there with `update_config_file`, and runs a full sync. It then checks that config.json, the lock file named by `terminal_lock_name`, a successful state record and the log line are all inside that folder. It also asserts the parent holds only that one entry, so nothing strays outside.